When a restore ends with the archive's settings not yet written back, the saved record is handed to whichever headset is recognised next, as long as it is of the same family. If the user swaps in another headset of the same model, that headset gets the first one's settings. The record should go only to the headset it was taken from, known by its first chip's address. A different headset should take nothing and be recognised as usual. The original headset should receive the record when it is back, and only once.

On the DFU side, DfuPath today holds a plain const CDeviceRecord pointer for the restore. In the recognition run it writes that record back whenever the device is in the same family, and it sets m_wroteBack and m_writeBackFailed. Nothing compares the connected headset with the one the record was read from. So after a headset is unplugged mid-restore, the next recognised unit of that model quietly receives its settings. The HID branch probably behaves the same way, since ShowRecognitionPage takes the record the same way. I still need to check exactly how that path writes the record.

My plan is to replace the bare pointer with a holder of due restores keyed by address. DfuPath would hold a CDueRestores, and the record is released only through Take(address). A refusal is reported with Refused(), so the record keeps waiting and is not lost. The key has to be the address read before anything is written. That is why I remember it from the run's first match (m_matches == 1) in m_unitAddress. The second chip of a two-interface unit has its own address, so it is known by the first chip's address. If the address is unread, the key is empty and nothing should match. I could compare on model or device name instead, but that is exactly what fails here: two units of one model look the same apart from their addresses. The HID path needs the same keyed lookup, and the m_wroteBack and m_writeBackFailed fields go away, so their readers need a look.

There are edge cases. The wrong headset must stay recognisable; only the write-back is withheld. When ShowRecognitionPage is called with the record and a different unit present, the status should read "Failed to save device setting. Could not write to the device". A later plain recognition of that same wrong unit should end at "Device recognized successfully. Ready for FIRMWARE UPDATE" with no writes. Once the right unit is back and takes the record, it must not be written again on the next recognition.

The test in the HID branch should cover both a one-chip pid 0x5520 and a two-chip pid 0x4310. It builds units whose addresses differ only in one byte and counts HID_CMD_WRITE_BLOCK requests per unit. It checks four things: zero writes to the other unit across two recognitions, the statuses above, writes to the original once it returns, and no extra writes on a further recognition. The DFU fault matrix and the two-chip restore tests get matching cases.